Long puzzle titles in the caption strip above the board get cut off at both ends, because the caption is simply centred at a fixed font size. The whole title should be readable. It should shrink when needed and go onto two lines when one line would be too small. Short captions should look as they do now.

Today BoardView::DrawCaption centres the caption at y 5 using the board font as it stands. Any title wider than the 450-pixel board spills past both edges. The usable strip runs from the top-left icon to the right margin and below the frame, so I give it explicit bounds. I put the fitting logic in a free function in this header, FitCaption. It takes a measuring callback instead of a canvas, which lets a test feed it fake widths and heights without fonts. The function tries the base size first and steps down to minSingle on one line. Below that it splits the text at the blank nearest the middle, or in the middle if there is none. Then it shrinks both halves until they fit the width and their heights stack within the strip, stopping at a floor.

The function's declaration needs QStringList and std::function. Tests should pin down four things. Text that fits keeps baseSize on one line. Moderately long text shrinks but stays on one line. Very long text gives two trimmed halves. Text without spaces splits in the middle. DrawCaption must set the font size back to its base afterwards, so later drawing is unaffected.